The JSON header does not build on some compiler and standard-library combinations. The errors come from the Value constructors: they build the internal variant while Member, which arrays and objects are probably made of, is still an incomplete type. A translation unit that only includes the header should compile cleanly wherever the project builds. Every constructor must keep its current behaviour: null by default, bool, integers stored by sign, double, the string forms, array, object, and optional. It must also keep its current noexcept guarantees, so callers see no difference.

Today every constructor of Value is written inside the class body. Each one initialises or emplaces into v_, the variant that holds the value. Its alternatives include Array and Object, which are probably containers of Member or refer to it. Member is only declared before Value and is defined after it, so it is incomplete when the class closes. Bodies written inside the class are compiled at the class's closing brace. At that point Member is still incomplete, yet the variant's constructors and destructor already need it. Some toolchains, especially standard libraries with constexpr containers, reject that, and that is why the header fails.

The fix is to keep only the declarations in the class and define the bodies after Member is complete. The non-template constructors become inline out-of-line definitions, so the header stays header-only without ODR trouble. The two templates, the Integer one and the optional one, move out as templates and need no inline. I could instead move Member above Value, but Member holds a Value by value, so Value must be complete first. I could also make Member hold its value indirectly, but that changes the layout and the equality semantics for every user. Moving the definitions is the smallest change that respects the existing order. I also leave a comment in the class saying why the bodies live elsewhere, so nobody folds them back in.

The details have to match exactly. The default constructor stays noexcept and defaulted, now at its out-of-line definition, and it still means null. The Integer template keeps its logic: a negative signed value goes to index 3 as int64_t, and everything else goes to index 2 as uint64_t. The optional constructor still delegates to Value() and assigns only when it holds a value. The noexcept specifiers on the declarations must match the definitions. The static array and object helpers and the other members probably need a look too. Anything else defined in the class body that touches v_ with Array or Object types could hit the same problem.

A test should compile a file that includes only this header. It should then construct every kind of value. Negative and non-negative signed integers must land in the right alternative, and unsigned ones must too. An empty optional must yield null and a full one its contents. Array and object values built from Members must compare equal to themselves.